Reading a hot pixel map for a healing run currently means loading the whole file as an XML document and echoing each entry while it is read. A map from a large detection run can hold very many entries, so this costs far more memory than the entries themselves. The run also needs to read the map before it checks its folders, without printing anything until afterwards. I want the map read in one streaming pass and loaded later, with exactly the same echo lines, checks and result as today.

Today loadHotPixelMap takes a loaded XmlDocument. It reads width[1] and height[1] with readInt and requiredMarker, then selects /hotpixels/pix, col and row in turn. It drops bad entries (a pixel needs x and y at least 0 and r above 0; a line needs position and r at least 0 and a valid span from readLineSpan) and prints each kept one as it goes. Reading and echoing happen in one step, and the whole tree is in memory.

I will split the work. One step reads the file through XmlElementStream into a small holder that keeps only what loading needs: the root name, the first width and height texts, and the accepted pixels, columns and rows. A second loadHotPixelMap overload takes that holder by rvalue and does the echo and the checks. Columns and rows go in separate vectors because today all columns are echoed before any rows, and a single stream pass would mix them. The document overload becomes a thin wrapper that fills the same holder through a shared addEntry, so both paths share one set of rules. The wrapper turns XmlLimitExceeded into a FatalError that names the path. Keeping the root name probably lets the streamed path fail the same way as the /hotpixels paths do when the root is something else.

The reader returns false with a problem text for a file it cannot read or that is not well-formed. The test helper should run every map both ways and require the same console output, the same throw or no throw, and the same width, height, pixels and lines. The missing-size cases should also pin the message detail that follows the path.